Every write to the device tree goes through a temporary file in the devices folder that is then renamed over the device file. If a process is killed between the two steps, its temporary file stays in the folder for good. These files are never read as devices, so listings stay correct, but they pile up across crashes and clutter the tree. Leftovers from processes that no longer exist should be cleaned up automatically. A temporary file another running process may be writing right now must never be touched, and neither may files the layer did not create.

Today a tree directory is handled by devtree_list, devtree_load, devtree_save, devtree_create and devtree_remove. Writes go through write_temp and a rename, and temporary files are skipped when device files are enumerated. Nothing ever deletes a temporary file that was orphaned by a process that died between writing and renaming. The header comment describes the names only as ".tmp-...". Before relying on the exact form ".tmp-<pid>-<n>", I need to confirm that write_temp really builds names that way, because the cleanup depends on reading the process ID back out of the name.

The orphan and the in-flight write look the same on disk. The only thing that tells them apart is whether the writing process still exists. So I parse the name strictly: it must start with ".tmp-", then have a positive decimal number, then a '-'. Anything else, such as ".tmp-notours", is left alone because it is not a name this layer makes. Rejecting pid <= 0 also matters because kill with 0 or a negative value would address process groups. For the liveness check I use kill(pid, 0) and treat a file as abandoned only on ESRCH. EPERM means a live process owned by someone else, and I keep its file. If a dead writer's pid has been reused by an unrelated process, its file survives. That costs some clutter and never loses data.

The pid equal to getpid() is a special case. The scan runs the first time this process touches the tree, before this process can have written anything there. A file carrying our own ID must therefore come from an earlier process that had the same pid, and I can remove it.

I scan only once per directory per process, tracked in a static std::set of directory paths. I allocate that set with new and never free it, probably so that it cannot be destroyed while late callers still use it. I could sweep on every list, or inside write_temp. But a repeated sweep costs a readdir on each call and gives nothing new. Worse, it would have to reason about this process's own in-progress temporary files, and every extra sweep is another chance to race with a writer. Doing it once at first open keeps the rule simple: only files that were already stale when we arrived get removed. I collect the names first and unlink after closedir, so the directory is not modified while it is being read. Unlink failures are ignored, since the sweep only tidies up.

The hook, open_tree(dir), goes into all five entry points, right after devtree_use() in devtree_list and devtree_load and at the top of the other three. The process may first touch a tree through a save, a create or a remove, not just a list, and the set makes every later call a cheap insert. I also extend the header comment to say that the names carry the pid and that leftovers are cleared.

The test should fork a child that exits at once and reap it, so its pid is known to be dead. Then it seeds temporary files named with that pid, with our own pid, and with the parent's pid (which is alive), plus one non-matching ".tmp-" name and a real device file. After one listing, only the live, the foreign and the device files should remain. Then it re-seeds the dead-pid file and creates another device. The tree should show both ports, and the re-seeded file must still be there, which proves that only the first use in a process clears anything.